The fake host in the project tests cannot be told to fail when saving its setup. The failed-save test gets the failure by blocking a fixed temporary file name. Once that name becomes unpredictable, the test needs another way to make the host's setup save fail.

In FakeApp, SaveSetup opens an ofstream at the given path and throws HostError only if the open fails. FailedSaveLeavesThePreviousFileIntact relies on that: it creates a directory, with a child, at folder/"Temp.qls" so the open fails. The project is moving the host setup through a freshly created, uniquely named scratch file. The test can no longer know the name in advance, so planting a blocker stops working. Making the folder read-only is a poor substitute. It would make the scratch file's own creation fail rather than SaveSetup, and it depends on permissions that a privileged test run may ignore.

So I am giving the fake a public flag, defaulting to false so other tests are unaffected. When it is set, SaveSetup throws a HostError naming the path before opening anything. The test then sets the flag and checks three things: WriteSettings throws, the previous project file keeps its bytes, and no Temp- scratch file is left behind. That last check matters because the project has already created the scratch file by the time SaveSetup throws, so cleanup on that exception path is exactly what the test must cover.